Two test suites each build their own copies of the "header block that never ends" server scripts. One sends filler lines as fast as possible and the other drips a byte at a time. The duplicated copies drift apart, for example in filler character and pause length. Both suites should get these scripts from the shared scripted-server support, and each should still choose its own drip pause.

Today the RpcClient test builds a flood script and a drip script inline, with a 250 ms pause. The fault-matrix suite has its own EndlessHeaderBlock and SlowDrip helpers, with 'f' filler and a 500 ms pause. The two variants are the same shape. The flood sends a status line and then repeats an X-Filler header of 4000 characters with CRLF. The drip sends the status line plus "X-Slow: " and then repeats a single byte with a pause between repeats. I'm adding one static factory on ScriptedServer that takes the drip pause in milliseconds. Zero means flood and anything else means drip at that pause. With one parameter, the RpcClient test can loop over {0, 250} and the fault matrix can call it with no argument or with 500. That means the header needs a default of 0, which I still need to check.

I'd rather pick the mode from the pause than add an enum or a second function. Zero pause only makes sense for flooding anyway, since a one-byte payload with no pause would just be a slower flood. The filler becomes 'z' everywhere, which is fine because the client never reads the header content. The tests should still pin down that both variants end with an empty result and that the next call is served.